Loading a damaged or hand-made save state copies the sound chip image straight from the file, so out-of-range fields can index past lookup tables and crash the renderer or produce garbage. Loading any state block should always leave the audio in a valid, renderable condition.

Today audio_load_state memcpy's the blob into g_opl, forces out_rate, and then trusts every other field. It also returns early when g_cfg is null. That means a blob of all 0xFF gives fnum, block, mult, wave, eg_state and env values far outside their ranges, and the rendering code indexes tables with them. g_pit2_flip also takes a whole byte when it is only a flag. I want the chip to own its own invariants, so I'll add a sanitizer beside opl2_init that masks each register field to its width. It will reset eg_state to OFF and env to 511 when they are out of range, zero bad fb_hist and float sample history, and recompute the ksl-derived values. The load path calls it after the copy. Clamping ad hoc inside the load path would be the other option, but it would leave the chip's rules scattered across callers.

Loading before audio_init should also work. g_cfg should default to the zeroed record rather than null, and g_opl should start as an initialized chip. The test feeds uniform fills of 0x42, 0xFF and 0x80 through load. It checks that fnum ≤ 0x3FF, block ≤ 7, mult ≤ 15, eg_state ≤ RELEASE and env in 0..511. It then pulls 2048 frames with remaster on and off, expects 4096 samples back, and runs a tick sync.